Every scan of a query reply re-runs the full static check of the response format before reading, even when the same format was already validated once, for example for a row's query. That repeated tokenizing costs time on hot query paths. Callers need a way to check a response format once up front and then scan replies without repeating that check.

Today ScanInput always goes through InputScanner::Run, which first calls Check(format) to walk the whole format, then tokenizes it again while scanning. For a format that was already validated, the first pass is wasted. I add a FormatCheck parameter that defaults to First, so existing callers keep the check. With AlreadyDone, the check is skipped and the format is tokenized only while it runs. I also expose CheckInputFormat so callers can make the static check once, ahead of time. The output side, FormatOutput with CheckOutputFormat, gets the same treatment.

Skipping the check has an edge case. NextFormatToken returning false used to just end the loop. Now the loop runs while pos < format.size(), and a false return there means a bad position, which fails with E_UNEXPECTED after the earlier tokens were processed. I note this in the header comment. For this to work, Check moves out of the private section. Tests should pin down that a bad format still fails with E_UNEXPECTED under AlreadyDone, with values stored before the bad position kept. They should also pin down that scans with First and with AlreadyDone give the same results.